When a wide line runs to a point far outside the chart, drawing it takes seconds. One case is a pie chart's value line whose leader point lands a million points away. Qt strokes the whole segment, including the part nobody can see. Such lines should draw quickly and still show exactly the same pixels inside the chart.

Today the pie renderer's drawOutsideTexts sets a stroke pen and hands p0, p1 and p2 straight to QPainter::drawPolyline. Qt strokes a wide pen over each segment's full length, so the cost grows with how far off-view the points are. strokeWidth already caps the width, but it cannot cap the length. Setting a painter clip rect would not help, because the stroker still builds the whole outline. I will trim each segment to the bounds, widened by the pen's reach. The reach is half the width times the mitre limit, with both floored at 1, plus a point of slack. That way the joins and caps near the edge come out as before.

The trimming is a Liang–Barsky clip. Any non-finite input returns nothing, and an end that lies inside is kept bit-exact. This matters because consecutive pieces are then joined into one run by comparing points, and only a real break starts a new polyline. That keeps the mitre joins intact. Tests should cover lines inside, crossing, missing and infinite, and should compare pixels of far-reaching mitred polylines against the unclipped draw.